Activating many mods one after another is slow, and it gets slower as more mods are active. Each activation re-reads every active mod's install log to find conflicts. Afterwards it sweeps the entire backup folder for empty folders. Each time the handler binds to a game it also writes and deletes test files in the mods and game folders to see whether hard links work, even when no link will ever be made. The cost of each activation should follow the size of that operation, not the whole setup. Results must stay exactly as they are now.

Today `Init` sets `HardLinksAvail` as a plain bool from `HardLinksWork(SourceRoot, ActivePath)`, which makes and removes a file in each folder on every binding. `ModInstall` builds a fresh `ConflictIndex(AllMods)` for every activation, indexing every mod's log. After a successful activation it calls `CleanDirTree(BackupPath, false)` over the whole backup folder. In a batch of activations, the indexing and the sweep each grow with everything already installed. The probe touches the disk even for users who never use hard links.

For the probe, I want the disk asked only when the answer is needed, and at most once per binding. I could call `HardLinksWork` at the point of use, but the options dialog probably also reads and sets the flag. So I'll replace the bool with a small type that can be assigned from a bool, converts to bool, and has `Rebind` to reset it to unknown with the two folders. Existing readers and writers should keep compiling, though I still need to check them. The conversion is const but fills in a mutable state, and it can throw `EFileError`. So in `ModInstall` I ask it only when the mod has `ModFlag::HardLinks` and at least one step is a `Place`, and before `BeginJournal`, so a failed probe leaves nothing to undo. Before any binding the state is No, as the old default false was.

For conflicts, I'll keep one index across operations, owned through a `shared_ptr` that is created in the constructor and never null. Activation and deactivation report which mod's log changed. Anything else (a scan, an update, a reorder) is caught by comparing per-record fingerprints: name, status, log length, and the address of the log's storage. A mismatch rebuilds the index. `FreeInstLogs` must drop the index, because reloaded logs can land at the same addresses and fool the fingerprint. A failed activation also drops it in the catch block. A successful one calls `Changed` with `journal.prior`. Deactivation, which I still need to look at, can use `Detach`/`Attach` when it has no copy of the old lines. `ConflictIndex` itself needs `Add` and `Remove` for one mod's lines.

For cleanup, a new `CleanBackupFolders` function takes the files one operation backed up, as paths relative to the backup folder. It removes their now-empty folders and those folders' parents, deepest first, matching names regardless of letter case. It should remove exactly what a whole-tree `CleanDirTree` would remove among those folders. Non-empty folders stay, and the backup folder itself stays as well, I believe, since `CleanDirTree` is called with false. `ModInstall` will pass it `BackedUpPaths(journal)`. The deactivation path probably needs the same replacement.

Tests should check several things. Binding does not touch the disk. Assigning a bool overrides the probe without asking the disk. `Rebind` makes the next read probe again. The kept index matches a freshly built one after a sequence of activations and deactivations, after a scan between them, and after a failed activation. Backup cleanup leaves the same tree that a full `CleanDirTree` would leave, including with mixed-case paths.